The benchmark for each demo part keeps its own hand-copied version of the post-present sequence: glare, blur, choosing the frame to show, then fading or clearing for the next frame. It does this so it can time the present on its own. If the real routine changes, the benchmark quietly drifts and measures something different. The benchmark should run exactly the code the demo runs, and still time the present separately.

Right now TORQ6150_post_present does four things in one body. It applies glare or copies, applies blur or copies, presents either blur_frame or frame depending on whether blur or glare is on, and then fades frame by fade_colour or fills it with the background colour. BM_Part cannot wrap the present call inside that function, so it repeats every step inline. It also pulls in TORQ6150_settings only for the fade and clear step. The cause of the duplication is that there is no seam around XDPY_present.

I'll split the routine at that seam. TORQ6150_post_process does glare and blur and returns the IMG* to show. TORQ6150_start_next_frame does the fade or clear. TORQ6150_post_present then calls both with the present between them, so the demo keeps its current behaviour. I could instead give post_present a timing callback or a flag to skip the present, but that would put benchmark concerns into demo code. Two plain functions are simpler.

BM_Part then calls the two functions around its own timed present and no longer needs c. Both new functions get declared next to post_present in the header. The choice of frame has to stay the same: blur_frame when either effect is on, frame otherwise. A test should check that a post_present call and the split sequence give the same presented image and the same next-frame contents, for each glare/blur/fade combination.